A command-line compiler needs to set compile options from flags and have them win over what the network file says. Today the network importer only reads a path and applies the file's own options. Flags set afterwards come too late: shape computation during network preparation already reads options such as the layout. Networks held as text in memory cannot be imported at all.

Right now the header offers a single importFile(path). It imports the file, applies the file's compile options to QELM::CompileOptions::GetInstance(), and prepares the network in the same call. A caller that wants its own option values can only set them before the import, where the file overwrites them, or after it, where preparation has already used the file's layout for shape computation. So the overrides have to go into the importer and be applied after the file's options but before the network is prepared. I'm adding an importFile overload that takes a vector of OptionOverride from CompileOptionTable.h. The tflite path can get by with applying the flags before and after its import. Here, though, preparation happens inside the call, so nothing applied afterwards can take part in it.

I'm also adding importText(text, name, baseDir, overrides) so text in memory can be imported, probably for tests too. Here `name` labels the messages, and weight files and a relative data path are resolved against baseDir. The file-based version should probably become a thin wrapper around the text version. Tests should check that an override wins over the file's value, that it is already in effect when shapes are computed, and that weights are found relative to baseDir.